When setup asks the child process to enable the input source, the child can restart IBus along the way. It can even start the daemon again after it dies mid-restart. The setup window's process throws away everything the child printed, so nothing of this reaches our log. Nothing lets callers or tests find out afterwards that a restart happened. What the child did to the session should be logged and visible.

Right now `InputSourceProbe::enable` runs the child with `--enable-input-source`. On success it calls `completion(Done{})` and ignores `result.value()`, the child's output. The child already reports what it did, which probably includes a line saying it restarted IBus. That line is lost, and a test that kills the daemon during its restart has no way to confirm that the setup window's process heard about it.

I'll split the output with `splitOutputLines`. Every line that starts with `kMessagePrefix` goes to `platform::log::line`, with the prefix removed, so the log holds the child's own words and not our tag. This is the same prefix convention `relayedMessage` already uses for stderr. Separately, I'll record whether the output contains the exact line "tolvani-restarted ibus". I'll keep that in a file-local `std::atomic<bool>`, because the completion may run on a different thread from the one a caller or test reads it on. I'll expose it through a static `enableRestartedIBus()`. Each successful enable overwrites the flag. A failed enable returns early and leaves it as it was. The test should pin down two things: the flag is true after a restart in which the daemon was killed, and the relayed message shows up in the log without its prefix.